The calculator library is missing several production-line and test-bench steps that the line software needs. There is no temperature test that gathers a set number of inlet and outlet samples and reports which step failed. Background mode cannot be commanded, GExp cannot be checked on the interface product in stand-alone mode, and device-specific data cannot be reset to its defaults. The bench also cannot trigger an acquisition and read the three temperatures back. These need to be callable as TEST_Temperature, TEST_BackgroundMode, TEST_GExpStandAlone, TEST_ConfigureDeviceSpecific and TESTBENCH_TriggerAndReadTemp. Each must fail cleanly, and the simulator tests must cover them.

The production tests can only build the `Calculator` fixture from a product stem: its constructor passes `sim::sampleProduct(kSamples, stem)` straight to `DeviceBench`. The temperature test needs a meter that returns different temperatures on each trigger, so I have to set `temperatureSets` on a config before the bench is built. I'll add a constructor that takes a `sim::ProductMeterConfig` and make the stem constructor delegate to it. That keeps the connect and `SetRetries(1)` in one place. A small `withTemperatureSets()` helper builds the compact config with three Tin/Tout/dT triples.

For `TEST_Temperature` with a count of three, the test pins down several things. The averages must equal the means of the three sets. The trigger command A5 20 00 00 00 must be heard exactly three times. The clock's 170 wait must be taken once per trigger. The state must end at `PRODUCTSTATE_NPRO`. Both request masks must have only their own bit cleared. The acquisition request is 0x0010, so that mask reads EF FF. The computation request is 0x0002, so that mask reads FD FF. A count of zero or a negative count is the edge I care most about. It should still unmask and go into test mode and back, but send no trigger, and it should leave the averages as quiet NaN. I force the state to 0x03 first, so that the return to NPRO is actually observed rather than left over.

Failure ordering matters, because the result is an enum naming the first failing step. Each case gets a fresh calculator with one fault injected. The fault is a silent read of either mask, a silent write to `GENERAL.State_Current`, an unanswered command word, or a silent read of `MOMENTARY.Temp_Tout`. Each case must map to its own error, and the Tin average must stay NaN in every case. The simulator can already drop a data-send command or a RAM access, but it cannot drop a command word. So it needs an `unansweredCommandWord` fault, checked before the word is run. The same fault also covers `TEST_BackgroundMode`, whose word is A5 00 40 00 00, and the bench trigger.

For `TEST_GExpStandAlone` on the INTERFACE_20-10 product, I want three outcomes: OK, no GExp done, and out of bounds. The simulator's board command currently makes up its stand-alone temperature from a read counter. I'll let a test condition `standAloneT` override that value, then drive 25000, 0 and 32000 through it. A silent read of `STANDALONE.T` must give the communication error. The command heard should be A8 04 00 00.

`TEST_ConfigureDeviceSpecific` branches on whether the product has a flow part. On the compact product, the test checks that every period and threshold byte in DS is zero. The correction area must come back with a valid checksum, counts and grid numbers at zero, and the flash area must hold its defaults: `Flow_Qp` 1500 and `Flow_K` 1.0. On the standard product only the temperature fields are cleared. The grid must stay byte-identical, and no RAM-write frame (CI 0xA3) may be sent. A silent write at the DSF RAM area must make the compact run return false.

The bench helper must fill Tin, Tout and dT from the first temperature set. It must send the trigger word, and on an unanswered word it must return false with all three outputs set to zero rather than left holding the earlier values. `TestBenchCommand` should stop using its own C-field constant and go through the shared command path, and `TESTBENCH_ReadResult` should send with the shared `CommandCField`. That probably needs a look to confirm that the existing bench tests still pass unchanged.